The game has no way to tell the user when something goes wrong outside the game screen, for example when a file it appends to cannot be written. Such problems should be reported on standard error with the program's name in front, separate from the game output.

SystemHost can write to standard output, read input and probe the terminal width, but it offers nothing for standard error. Console is gaining an error() that prefixes "orvanta: " and hands the text to the host, and the appender for record files uses it once when a write fails, so every Host needs a writeError. FakeHost will collect the text in its errors string, which lets tests check messages without touching the real descriptor. I write with ::write on STDERR_FILENO rather than going through stdio, matching how the host already handles raw output. The loop retries on EINTR and advances past short writes with remove_prefix. On any other failure, or a write of zero bytes, it simply returns, since there is nowhere left to complain and throwing from an error path would only make things worse.

While in this file I build the cursor-position probe in measureColumns as a named string, appending the sample and the query to "\r", instead of concatenating temporaries inside the condition. The behaviour should stay the same. Tests should pin down that a failing record append produces exactly one message naming the path, and that it lands in errors, not in the game output.